The benchmarks build Verification without a running round, so their draws skip the shared round state that the real program and the display use. They should exercise the same round path as a live session, with one round per session visible to every part.

Verification probably now takes a pointer to a RunningRound. In this bench file, benchMain and childMain still construct it from only the bingo and the event database, both for the load phase and for the reopen phase after journal recovery. So these measurements either no longer compile or run without the round that a live game keeps. The figures benchmark in another file currently creates a local RunningRound and passes it separately. That is awkward, because the display and the verification have to be handed the same object by hand.

Instead, I make bench::DrawSession own a round and use &s.round everywhere. Then benchMain, the reopened verification and childMain all share one round per session, and the display elsewhere reads s.round as well. The reopen case needs care: the reopened verification should attach to the same session round as the first one, not to a fresh round. The other test that has no Session builds its own RunningRound and sets counters.drawStarted on it, instead of on bingo.draw. A check should pin down that drawStarted and the called numbers seen through the round match what the verification reports after reopening.